The first move of the rhythm gate slider after a rhythm is shown can send the rhythm to the device even when the move leaves every beat as it was. The same happens after the rhythm has changed in some other way and the gate then lands on beats identical to what is on screen. This sends needless rhythm lines to the port and can raise unsent markers for nothing. A gate move should write only when it actually changes a beat of the rhythm the user sees, including the very first move.

Today sbRhyGateChange runs GateBeats on the edited beats, records the edit step, and then skips the send only if the beats equal SentByGate. SentByGate starts all zero and is updated only in the send callback, and only when the device accepts. So before the first accepted gate send it never matches a real rhythm. Every first move sends, even one whose rounding leaves all ties and rests in place. After a load, an undo or a device read, SentByGate still holds whatever the gate sent long ago, which has nothing to do with what the user now sees.

The baseline should be "what the user last saw, or what the gate last sent, whichever is later". Paint is the natural place to capture the shown beats. While a device is shown, I will copy the beats into a renamed GateBase there. I will keep the accepted-send callback updating GateBase as before. One catch: the gate move itself probably triggers a repaint through ElementEdited. That repaint must not overwrite the baseline with the gated beats before the comparison, and not when a send is refused. So I add a Gating flag, set for the length of sbRhyGateChange with a QScopedValueRollback, and Paint skips the capture while it is set. That way a refused send still leaves the beats different from GateBase, and the next identical move resends them.

The accessor becomes GateBaseBeats, with a comment on its new meaning. Tests should cover several cases. Right after the editor is built, the baseline equals the shown rhythm. Without a connection, the baseline differs from the edited beats. Against the simulator, a first move that keeps every beat writes no "<Rhym" line and leaves nothing pending, while a move that changes a beat sends exactly one line.